Several HTML reader sources each define their own small helpers for ASCII lower-casing and for case-insensitive prefix and equality checks: a one-character `lower`, a string `lowered` or `lower_ascii`, a `starts_with_nocase`, and hand-written loops that compare characters. They all do the same thing, but each is written and checked on its own. A mistake fixed in one stays in the others. I want one shared set of ASCII case helpers used everywhere. The readers' behaviour on attributes, roles, styles, meta tags, charset sniffing and boilerplate text must not change.

In this file there is an anonymous-namespace `lower(char)` that maps only 'A' to 'Z', and a `lowered(string_view)` built on it. They back nearly every attribute check. `key_is` compares an attribute key against a lower-case name with its own loop. `hidden` lowers `aria_hidden` and strips white space from `style` while lowering it. `email_field` lowers `type`, `name` and `id`. `furniture_role` lowers the role. `class_hint` lowers the class list and the id. The itemprop check and `read_meta` lower their values. None of this is wrong. The same few lines also exist in the charset prescan, the input-kind sniffer, the tag scanner and the block scorer, with small differences in spelling: `lower_ascii` in one, a lambda inside `std::equal` in another.

I plan to move these helpers into one common header and include it in each reader. The header will provide `ascii_lower` for one character, `ascii_lowered` for a string, and `ascii_starts_with_nocase` for a prefix test. Then each file calls those and drops its private copy. I could keep the helpers local and only make their names match, but that leaves the duplication that caused this work. The helpers are pure and have no state, so a header is enough.

`key_is` needs care. It tests for equality, not a prefix. I will write it as a size check joined with `ascii_starts_with_nocase(key, name)`. Once the sizes are equal, a prefix match is a whole match. The old loop lowered only the key and compared it to `name` as given. `name` is always a lower-case literal, so the shared prefix test must keep that contract: it lowers the text side and leaves the prefix alone. I still need to confirm the header does this. The sniffer's old `starts_with_nocase` lowered only `s`, which suggests it does.

Some edge cases. `ascii_lower` must leave every byte outside 'A' to 'Z' as it is. That includes bytes above 0x7F held in a signed `char`, which UTF-8 class names or ids will contain. `std::transform` in the sniffer now takes `ascii_lower` by name, so it must be an ordinary function and not an overload set or a macro. In the charset prescan, `starts_with_at` used to subtract `i` from `s.size()` with no guard. The new form first checks `i <= s.size()` and then takes `substr(i)`. That is slightly stricter and keeps `substr` from throwing. The style scan in `hidden` still lowers one character at a time while it skips white space, and `ascii_lower` covers that directly.

The rest of the work is adding the include in each reader that used a private helper, and deleting those helpers. That covers the charset prescan, the sniffer, the block scorer and the tag scanner. The build has to compile the common header into every target that uses it. Because the private names are removed, any leftover call will fail to compile instead of quietly using a different version.

Tests should pin down the case behaviour that callers see, not the helpers alone. An attribute keyed `HREF` or `Aria-Hidden` is still recognised, and a key one character longer is not. `aria-hidden="TRUE"` and `style="Display : None"` both hide an element. `type="EMAIL"` and a `name` holding "E-Mail" both count as email fields. `property="OG:Title"` sets the title, and `itemprop="articleBody"` marks the stated body. Class names holding non-ASCII bytes come through unchanged. For the helpers directly: an empty prefix, a prefix longer than the text, and mixed case on the text side.